With several monitors each showing its own wallpaper, the shuffle can only hand out one picture at a time, and each one counts as shown as soon as it is taken. Changing all monitors needs several pictures at once, in the order the shuffle would give them, without marking them shown until the caller actually applies them.

Today TShuffle::Next follows the catalogue, starts a new cycle when FRest is empty, takes FRest.front() and calls Shown on it. That fits one wallpaper, but a per-monitor change needs a picture for every monitor. A catalogue can be smaller than the number of monitors or near the end of its cycle. Calling Next once per monitor would mark each picture shown before I know it was applied. It could also start a new cycle in the middle of one change.

So I want a Coming method that returns the whole catalogue in the order it would come. First the rest of the current cycle, then the already-shown pictures shuffled at random, matched by KeyOf against FRest. It marks nothing shown. The per-monitor code calls Shown for whatever it actually used. Next becomes Coming's front plus Shown, so its behaviour stays the same. Coming still calls NewCycle when FRest is empty, and an empty catalogue still yields nothing. Tests should check that Coming leaves the state untouched, that the unshown pictures come first, and that every catalogue entry appears exactly once.